When the ship is in orbit and a planet message is due, the message timer should not play it while the game's own message window is still open. It should first wait for that window to close, and only then play the message. If the ship leaves orbit during that wait, nothing should play. This matters because a planet message could otherwise overlap a window that is still showing, or play for a planet the ship has already left.

The planet-message tick in orbit should wait for the game's message window to close before it starts the next planet message. I'll check the tick handler and add the wait there, gated on being in orbit. Out of orbit (OrbitPlanet 0) the tick should neither wait nor play. After the wait returns, the handler has to check OrbitPlanet again, because the player may have left orbit while the window was up. In that case it should bail out with Message still empty and MessageStep left at 0, rather than advancing the step. Making the check before the wait alone would miss that case. Guarding only the play call is the alternative, but it would still advance MessageStep, so the early return is the better choice.

I'll pin this down in a test using the host's "waitmessage" event. Out of orbit there should be no such event. In orbit there should be exactly one, and an onWaitMessage hook should confirm that Message is still "" while the wait is running; afterwards Message should be "Hello.". A second run, after EndMessage, has the hook clear OrbitPlanet and expects nothing to play and MessageStep to stay at 0.